When the user picks the sphere's outline on the map, the program accepts any circle the fit returns. Some of these circles are nonsense. A flat response can trace a single boundary point and still produce a circle. Three collinear or repeated manual clicks can yield a circle. A fitted circle can spill past the image. The user gets no explanation, and in manual mode the old circle can stay drawn. Such fits should be refused. The user should get a message saying why, and any earlier circle should be cleared from the state and the map. A cancelled fit should leave everything as it was.

At present, HandleMapPress passes the result of CircleThroughThreePoints (manual mode) or FitCircleToBoundary (automatic mode) to SetCircle. That helper does only one check, fit.found. Any found circle goes into state.Circle and its marks are drawn. Nothing looks at how many boundary points there were, whether they lie on a line, or whether the circle fits inside SetWidth × SetHeight. The existing dead-end test shows the result: one traced point, and the fit "settles on cell (1, 1)", a circle centred in a corner. Manual mode has a second gap. It never paints over the previous circle, while automatic mode does that before the trace.

I want to check the inputs before fitting and check the fitted circle afterwards. The geometry module gets CheckFitPoints, which refuses too few points or all-collinear points using exact integer cross products, and CheckFittedCircle, which refuses no centre or a circle outside the image. Checking the points first matters in automatic mode, because it skips the search over the whole set when the answer is already no. Checking afterwards catches OutsideImage, which only the fit can reveal. Manual mode calls CheckFitPoints with a minimum of 3. Automatic mode uses kMinBoundaryPoints.

In this file, SetCircle becomes ApplyFit. ApplyFit takes the pre-fit refusal and the fit, runs CheckFittedCircle when nothing was refused yet, and either stores the circle as before or handles the refusal. Handling a refusal means setting r.refusal, pushing a NoCircleMessage, resetting state.Circle to SphereCircle{}, and painting over the old circle if it is still on the map. The caller passes an `erased` flag saying whether the old circle was already painted over. That way it is erased exactly once whichever path ran. Manual mode now erases up front too, before the new circle is drawn, matching automatic mode. So `erased` is true in both modes whenever a circle existed.

Cancellation is an edge case. If progress reports cancelled, the state must stay unchanged. The old circle was already erased on the map, so its marks have to be redrawn, and nothing else changes. NoCircleMessage builds Russian text for each refusal. TooFewPoints needs the right plural of "точка" for the count (11–14 take "точек"). OutsideImage prints centre and radius through FormatNumber with the user's decimal separator. The text adds that the earlier circle was removed when there was one. None shares its text with NoCentre only so the switch is total.

Around this file, PressResult gets a `refusal` field. The header declares NoCircleMessage and kNoCircleTitle, and the HandleMapPress comment gains a note about refusals and cancellation. The window code probably has to show the new messages and hide "Представить в виде шара" when no circle is set. That still needs a look.

For tests, the dead-end case should now yield two messages, with no circleChanged and no corner circle. A table of refused cases should cover a flat response with one point, a straight traced edge, collinear clicks, a repeated click, and a circle beyond the top. Each case should pin the refusal kind, the message text, radius 0, and that an earlier circle is painted over exactly once. The manual-replacement test should check that the erase marks come first, two of them. A cancelled fit should be checked to leave the circle intact and redrawn.